The object parser does more work than it needs when deciding whether an integer starts an indirect reference. To check for "gen R", it fully lexes whatever follows the integer, including literal or hex strings. If those tokens turn out not to form a reference, it rewinds and lexes them again. Resolving an indirect /Length is similarly wasteful: it fully parses the referenced object even when its value is clearly not a number. The lookahead should only read what could possibly form a reference or a length, so plain content does not get lexed or parsed extra times.

Today `integer_or_reference` takes an integer in the object-number range and calls `next_token` twice, looking for a generation integer and then the keyword R. `next_token` is the full lexer. If the next thing is `(`, `<`, or another delimiter-led construct, it lexes that token completely, string contents included, before the code finds it is not an integer and restores `lx_.pos`. The parser then lexes the same token again for real. Something like "1 2 (long string)" pays for the string in the R lookahead after 2, again in the lookahead that 2 itself starts, and then again when it is actually parsed. `indirect_length` has the same pattern: after reading "n g obj" it peeks one full token only to test for `endobj`, then hands the value to `parse_object`. A length object holding a big string, array or dictionary is therefore built in full just to be thrown away.

The cause is that these lookaheads use a general token reader where only a narrow shape can succeed. A generation number, the keyword R, the object header parts, and the start of a numeric length are all runs of regular characters. So I'll use `next_regular_token`. It skips whitespace and comments, then classifies only a run of regular bytes. If the next byte is a delimiter, it returns nothing and consumes nothing. It also has no error path, so the `ok()` checks go away. I prefer this to adding a bounded peek or caching the lexed token for reuse, because the cheap reader rejects non-candidates without touching them at all.

In `indirect_length`, I now refuse the value when the first regular run is missing or is `endobj`. Strings, arrays, dictionaries and names fail before `parse_object` runs. Bare keywords such as `true` or `null`, and runs like `-5` or `3.0`, still reach `parse_object`, so the existing non-negative-integer check after it has to stay. The header checks on n, g and `obj` keep their current bounds. The range checks in `integer_or_reference` stay the same too, and `lx_.pos` is still restored on any failure.

Tests should pin down several things. "5 0 R" still yields a reference, including with comments between the tokens and with "R" directly followed by a delimiter, as in "R/Foo". "1 (text)" and "1 2 <ab>" yield plain integers followed by the string. An indirect /Length pointing at a string or array resolves to nothing, while one pointing at a plain integer still works.